The platform's message box can only show an error: every box comes out with the error icon, whatever the game means by it. It also goes straight to the screen or to standard error, so the game-layer tests can't see what was shown. The new start-up and shut-down code needs three more things from this layer: boxes that carry their kind (error, warning, information), a way to end the process at once with a chosen exit code, and the desktop's colour depth. Tests need to intercept boxes and fix the desktop depth so runs give the same results.

Today platSystem_MessageBox always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR unless the run is headless. If that fails, it falls back to printing "caption: text" on stderr. I'll add a typed variant, platSystem_MessageBoxType, that takes the Windows-style MB_ flags the game code already speaks. It masks the type with 0xF0 to get the icon bits and maps MB_ICONERROR and MB_ICONWARNING to the matching SDL flags. Anything else becomes information. The old MessageBox becomes a thin call with MB_ICONERROR, so existing callers behave exactly as before.

For tests I'll add a hook that, when set, gets caption, text and type instead of any SDL or stderr output. I prefer this to capturing stderr because the test folder helper can record boxes into a vector for normal tests and print them in a matchable form inside death-test children. platSystem_Exit flushes all stdio and then calls _exit. That way shutdown paths end without running static destructors or atexit handlers, but buffered output, including a box printed in a child, is not lost.

Desktop depth comes from SDL_GetDesktopDisplayMode on display 0. It only asks SDL when we're not headless and video is initialised. If the query fails or reports zero bits, it returns 32. A positive override set by the test helper wins, and resetting it to 0 restores the live query. Tests should pin down that the hook sees the exact type, that plain MessageBox reports MB_ICONERROR, that the override and its reset behave, and that headless falls back to 32.